Each benchmark program sets up the same harness by hand. It starts a virtual controller with wire timing at the default baud and counts frames and bytes through a frame observer. It fills a port table with fifteen missing paths plus the simulator on port 16, and builds the main window with a message-box stub that counts and logs boxes. It then selects port 16. These copies already differ in small ways, and every fix has to be made three times. I want the benchmarks to share one setup so the GX20 report, status scan and broader timing benches build their rig identically and print the same numbers.

Today the GX20 report benchmark builds everything inline in main. It creates a SimulatorHost on the default scenario, turns on wire timing at kDefaultBaud, and keeps two std::atomic<long> counters that a frame observer bumps. On start failure it prints to stderr and returns 1. It maps ports 1 to 15 to nonexistent /dev/korvel-bench-missing paths and 16 to the host device, builds frmKorvelConfig with a local CountingBoxes, and clicks port " 16". reportOnce takes the window, the host and both counters by reference, zeroes them, times the button click, and converts the byte count to wire seconds via host.wireTime. The status-scan benchmark has a near-identical copy, and the larger bench keeps its own Bench struct that differs slightly: it counts only bytes, not frames, and calls std::exit on failure.

The need is not a bug in any one file. The three copies are drifting apart, and any change to the port table, the boxes stub or the counting has to be made three times. I'm moving all of it into one shared type, BenchRig, in a header each benchmark includes. It owns the host, port, clock, counting boxes and a window pointer. It counts frames and bytes together, and exposes resetCounts() and wireSeconds(). The constructor takes the scenario and the wire-timing flag, as the existing Bench already does. The larger bench's Bench then simply inherits from BenchRig and keeps only its timing helpers.

I considered promoting the existing Bench struct as is. It lacks a frame counter, though, and the report and status benchmarks print frames per run, so the shared type has to count both. I also considered a free setup function returning a tuple. A struct is better because the host must outlive the window and its observer captures this. Member order in BenchRig therefore matters: the host and counters come before the window, so the window is destroyed first. The window is held by pointer, which is why this file binds frmKorvelConfig& window = *rig.window after construction.

There are edge cases. Start failure used to return 1 from main in this file; in the shared rig it will probably exit the process, as Bench did, with the exit code still nonzero. The status benchmark used to call window.show() before selecting the port. With the selection moved into the rig's constructor, the port is now selected before show, and I need to check that the status window doesn't rely on that ordering. frames and bytes read back through rig.frames and rig.bytes. They are probably still atomics, so the assignments into Run's long fields and the long(...) casts keep working.

In this file, the includes for frmKorvelConfig, MessageBoxes, QtSerialPort and SimulatorHost come out, since BenchRig.h brings what the benchmark still uses (Scenario, kDefaultBaud, frmKorvelConfig). <atomic> goes too. reportOnce shrinks to taking the rig. The final clean-run check reads rig.boxes.shown instead of the local counter, so the exit status still requires both the median goal and zero boxes. The build definitions need a look so each benchmark target finds BenchRig.h, and any source file it may need.

To verify, each benchmark should print the same frame and byte counts as before on the default scenario. The wire-seconds figure for a known byte count should match host.wireTime, and a deliberately triggered message box should still make the run exit nonzero.